The error and status messages that the platform layer produces are built as fixed English strings. Examples are "the %1 platform has no process list" and "The %1 platform cannot quit processes." Translators cannot reach these strings, so users of a localized build see them in English. They should be translatable like the rest of the UI.

Right now the base Platform fallbacks, readProcesses and quitProcess, build their messages with QStringLiteral(...).arg(name()). The same pattern appears across the platform code: the save-file helper, the /proc readers, the errno-to-result mapping, the Linux quit paths and the X11 window closer. QStringLiteral is invisible to lupdate and never goes through a translator. Each call site sits in a free function or a non-QObject class, so there is no natural tr() to call, and translate() with a context string repeated at every site invites typos. I want one shared translation context, a small PlatformText holder exposing tr(). Every platform message then lands under a single context in the .ts file, and each call site only swaps QStringLiteral for PlatformText::tr.

The %1 and %2 placeholders and the .arg chains stay as they are, so the formatted results in English do not change. Any tests that compare exact message text should still pass. A useful new test would install a translator for that context and check that a platform message comes back translated. I also need to make sure the new header is part of the build and that lupdate scans these sources.